The storage file client can upload objects and hand out public addresses, but it cannot delete them. An account deletion flow needs to remove a user's uploaded files. Objects another user owns, or that do not exist, should just be skipped rather than fail the call.

Today `StorageFileApi` offers only `upload` and `getPublicUrl`. `upload` does its own answer checking inline: a zero status raises `StorageException` with the transport's error text, a failed answer is turned into a `StorageException` from the JSON body, and otherwise it reads `Key` from the object. Deleting needs the same failure handling but gives back an array of removed objects. So I am pulling the checking into a static `checkedBody` that returns the parsed `QJsonDocument` and leaving each caller to read what it needs. Copying that block would be the alternative, and it would drift.

The delete call sends DELETE to the bucket's object endpoint with a compact `{"prefixes": [...]}` body of cleaned paths and returns `doc.array()`. The backend probably leaves out objects the caller may not delete, and missing ones, rather than erroring. The test should check that when the caller's own path, another user's path and a missing path are passed together, exactly one entry comes back, named after the caller's path. The caller's object should then be gone, and the other user's object should still be readable.